The download-option dialog has no test to catch clipped labels or buttons, or a window that opens off-centre. Other dialogs are getting checks that every text fits its control in whatever font replaces the design fonts, and that the window opens centred on its screen. This dialog should get the same two checks, so a layout or font change cannot quietly break it.

The test class for frmDownloadOption already covers the initial state: OK is disabled, the title is "Select Download Option" and the size is 281 by 171. Nothing covers whether captions fit or where the window lands. The other form tests are moving to a shared helper, textsThatDoNotFit from textfit.h, which returns a list of misfit descriptions. I'll use it here with no per-control overrides, since this dialog probably has no labels whose text changes at run time. I'll assert the list is empty and join it with newlines in the failure message so every misfit gets reported at once.

For placement I'll give the dialog a small owner window at 20,30. That way a dialog that centres on its parent instead of the screen would fail. I'll show both windows and wait until each is exposed. Then I'll compare the dialog's frame-geometry centre with the centre of its screen's available geometry, allowing a Manhattan distance of 2 for rounding. That needs QScreen included. If the dialog doesn't centre itself today, its constructor or show handling will probably need a look.